The embedded HTTP server never closes idle connections and accepts any number of them. Clients that disappear without closing can pile up, hold every connection slot, and use up file descriptors the rest of the daemon needs. Idle connections should be dropped, and concurrent connections should be capped.

Right now httpServer starts the microhttpd daemon with an internal polling thread. Besides the completion callback, it passes only the digest-auth random seed and the nonce table size. Nothing sets a connection timeout or a connection limit. A client that opens a socket and then goes quiet, or vanishes without a FIN, keeps its connection open indefinitely. Enough of them can exhaust the descriptors that the bus socket, the packet sockets and the router-detection pipe share under the usual limit of 1024. I'd rather use microhttpd's own MHD_OPTION_CONNECTION_TIMEOUT and MHD_OPTION_CONNECTION_LIMIT than track connections myself through callbacks.

I'll define both values next to maximumRequestBodySize as named constants, with comments explaining why: 10 seconds of silence, and 256 connections. I still need to check that the option arguments are passed with the unsigned int type microhttpd expects in its varargs list. A test should confirm that a silent connection gets closed after the timeout. It should also confirm that a connection opened beyond the limit is closed at accept while the existing ones keep working.